The program writes RSS and Atom feeds for a site, but it cannot produce a JSON Feed. Many readers and tools now take JSON Feed, so users must either convert by hand or go without. I want a JSON Feed to be an option for each project. In the site settings, a user should be able to switch it on, choose the file name (default feed.json) and limit how many items it holds (default 20). An enabled feed must not be saved without a file name. The 作成 menu needs an entry that writes the file alone and offers to open it. While the option is on, the combined RSS & Atom command should also write the JSON file and mention it in its completion message.

Today the site settings sheet in this GUI test file has six pages: サイト情報, ファイル, RSS, Atom, ftp設定 and 拡張. The SheetTab enum matches them, and the cancel test checks for exactly six page titles. The model already has a small place for per-project values beyond the classic format, CProjectExtensions. It holds language, holdFuture, siteImage and siteIcon, plus an unknown map that keeps values from newer versions. Nothing in it covers a JSON Feed, and there is no create command for one. That is the gap.

My plan is to add three fields to the extensions: jsonFeed (off), jsonFileName (feed.json) and jsonCount (20). I am putting them in the extensions instead of the classic project data so that older readers keep seeing an unchanged classic file. When the values are default, IsDefault stays true and nothing extra is written. The round-trip test in another file currently uses "jsonFeed" as its example of an unknown newer key. Once that key is real, the example must change to a name that is still unknown, such as "syndication".

The sheet gets a seventh page, "JSON Feed", after 拡張, backed by a json sub-struct with enabled, fileName and count. The sheet has to refuse OK when the feed is on and the name is empty. It shows "JSON Feedのファイル名を入力してください", keeps the dialog modal and stays on that tab. When the feed is off and the name is empty, saving quietly falls back to the default name instead, so the file never ends up without a name. The count accepts -1 as well, which the model test relies on. I take -1 to mean "no limit", though I still need to confirm that in the writer.

Writing the file fits the existing kFeedCommands table. It gets a new row, ID_CREATE_JSON with FeedCommand::kJson, WriteJsonFeed and its "open this file?" prompt. That way the menu entry "JSON Feedファイル作成(&J)", the message box and opening the file all come from the same path as RSS2.0 and Atom. CreateRssAndAtom writes the JSON file only while jsonFeed is on. FeedsCreatedMessage takes a third flag so the message reads "RSSファイル Atomファイル JSON Feedファイル の作成を完了しました". The FTP upload sends the file after the other two, in binary mode so its line endings are unchanged. The CLI gains --json-feed, --json-file and --json-count, and it rejects an empty file name.

Edge cases are loading damaged values from a project file. These include a string where a bool belongs, an empty file name, and counts beyond the range of int or non-integer. Each should reset the extensions by name with a message mentioning JSON Feed, not half-apply.

This GUI test should pin down the following:
- the page count is now 7 and the seventh title is "JSON Feed";
- the initial values are unchecked, feed.json and 20;
- OK is refused with an empty name, and the sheet stays modal on the JSON tab;
- a Japanese file name and a count of 3 are stored into Project().ext;
- the menu label is exact;
- ID_CREATE_JSON writes a parseable file whose "items" array has 3 entries;
- after that file is deleted, ID_CREATE_RSS_AND_ATOM writes it again and shows the three-part message.

To parse the output, the test needs nlohmann/json, wx/menu.h for FindItem, and ReadFile from platform/file_system.h.